Painting a ladder diagram gets sluggish when many box labels or other text lines are too wide for their space. Every repaint re-runs the full fitting for each line: it first tries stretched fonts, then shrinks the size, and each attempt takes a font measurement. The same lines land in the same places on every repaint, so all of that work is repeated for no gain. Repaints should reuse the fitting already found for a given text, font and space. The visible result must stay exactly the same, and memory use must stay bounded.

Right now fitBoxLine and fitWhole work everything out from scratch on each call. Both first measure the text in an unstretched copy of the font and return it if it fits or if room is not positive. Otherwise they try narrower stretches, and fitBoxLine also splits the line into parts. As a last resort they fall back to fitShrunk at stretch 70, which steps the size down. A line that doesn't fit can cost a dozen measurements, and a repaint asks the same questions again. The result depends only on the text, the font and room, so it can be memoized.

I'll keep the two public functions as thin wrappers and move their bodies into file-local uncached versions in the anonymous namespace. Both wrappers go through one memoizing helper that takes a function pointer and a kind character, so box-line and whole-text results for the same inputs don't collide. The key is room, then the kind char, then font.key(), then a 0x1F separator, then the text. Text comes last and the separator splits font key from text, so no two different inputs can build the same key. font.key() should capture family, size, weight, stretch and so on. I'd rather use it than hash QFont myself. Painting runs only on the GUI thread, so a plain function-local static QHash with no locking is acceptable. The cache has no LRU. Once it holds more than 4096 entries it is simply cleared before the next insert. That keeps the code small, and a full refill costs no more than today's behaviour. The uncached functions must be declared before the wrappers use them, and QHash has to be included.

A test should check that the cached results equal the uncached ones: same text and same font properties, for fitting lines, too-wide lines, and room ≤ 0. It should also check that calling with a different room or kind gives the right result and not a stale one.